Paths as wide text and paths as system bytes follow different parent rules. The text form ignores final "/"s nowhere and returns empty for a bare name, while the byte form returns ".". Trimming final "/"s exists only for text. Both forms should follow one documented rule so callers get the same answer.

Today the wide ParentDirectory takes the text before the last "/". It gives "/" when that slash is the first unit and empty when there is none, so "/t/a/" yields "/t/a". The byte version, DirectoryHolding, skips final "/"s and repeated separators. It returns "/" for the root and "." for a bare name or an empty path. WithoutFinalSeparator exists only for WideString, so the lock code trims bytes with fs_detail::WithoutTrailingSlashes. I want one name, ParentDirectory, and one WithoutFinalSeparator, each overloaded for WideString and std::string. Converting wide text to bytes and reusing the byte code would add a conversion. I would rather write the scanning once as templates over the unit type. "/" and "." are not prefixes of the path, so the parent-length helper returns two sentinels for them and the wrappers map those back.

The wide behaviour changes: a bare name now gives "." instead of empty, and final "/"s are ignored. Every caller of the wide ParentDirectory probably needs a look for empty-string checks. The lock and journal files switch to the new names. A table test should run each row through both forms. It should cover "/t/a//b.cfg//" giving "/t/a", "//b.cfg/" and "///" giving "/", "a/b" giving "a", and "" giving "." as its parent while trimming to "".